The fake camera used by tests and benchmarks cannot imitate a camera that restarts and drops its viewers mid-stream. It also cannot report how many streams it has served in total, so a reconnect cannot be observed. Tests need both to check that the program recovers when a camera goes away and comes back.

Today FakeCamera only keeps a count in openStreams_. ServeStream increments it under the mutex and decrements it when the stream ends, and OpenStreams returns it. A bare count tells me nothing about which sockets are live, so there is nothing to act on if I want to cut them. I'll make openStreams_ a vector of the connection descriptors. ServeStream pushes its connection and erases it by value at the end, and OpenStreams returns the vector's size. A separate streamsServed_ counts every stream ever started, so after a forced drop a test can see the count rise when the client reconnects.

CloseStreams walks the list under the lock and calls shutdown with SHUT_RDWR rather than close. The server still owns each descriptor and closes it after Serve returns, so closing it here would risk closing a reused number. Shutdown wakes the sender, and the stream then removes its own entry. While the lock is held no listed descriptor can be closed, because removal happens first under that same lock.

A test should check that OpenStreams drops to zero after CloseStreams, that the client reconnects, and that StreamsServed then exceeds the earlier count.